The main window and the other windows still reach straight into the radio link to get its view of the terminal, hint box and status panels. They should depend only on what the session offers. Then how the link is built can change without touching the forms.

Today `ConfigForm::render` and the marked overload of `setTerminalText` take the link's `LinkView` and its `TerminalMark`. `m_shownMark` stores a mark of that type, and the header includes the radio link's view. The form decides how the terminal updates. If there is no shown mark, or the revision differs, or the mark's size differs from the text's size, or `appended` went backwards, the whole text is set. Otherwise only the newly appended part is added. That logic is fine; only its type ties the form to the radio link. I am moving the view into the session as `RadioView`, exposed through `m_session->view()`. The form then names only the session's type, in `render`, the marked `setTerminalText` signature and `m_shownMark`.

I am keeping the mark comparison exactly as it is. Only the types change, not the behaviour. The callers in Program have to follow. The changed signal, terminal clear and edit, the unlock box, the picture-load request, the macro windows and the info window all switch to the session's view. The status-panel click goes through the session too, instead of `link.connection`. The standalone test harness keeps using `link.view` but connects to `RadioView::changed`. So the link probably still holds its view as a `RadioView`, which needs a check. A test should pin down two things. First, an appended mark still only extends the terminal. Second, a replaced or shrunk text is still set whole.